The swap chain hook tests check that the last release of the served swap chain resets its state. They do not check that a second, unserved swap chain, such as an overlay's, can be hooked and fully released without resetting anything or taking over the tracked swap chain. That case needs test coverage.

The test ServeOneSwapChainChainWithEarlierHooksAndResetOnItsLastRelease already covers several cases. It checks that presenting the served swap chain clears the HUD, that a release that is not the last changes nothing, and that the last release resets. It does not cover a swap chain that is hooked but never served. A game with an overlay probably creates one of those. Its last release must not clear the HUD or reset anything, and TrackedSwapChain() must still report `first`.

I am adding a scoped block to the test. It builds a small vr_test::GameSwapChain and hooks it with HookSwapChain. It then calls ClearState and Flush on its context, so nothing bound keeps the swap chain alive, and resets the swap chain so that this is its last release. After the block, Take() must return an empty list and TrackedSwapChain() must still equal first.SwapChain(). I put the block before the AddRef/Release check so that the later steps still run against the original served chain.